The lower panel's rows of like controls are placed with hard-coded positions. These rows are the genre tabs, pattern cards, voicing buttons, chord-colour pills and knobs, and the toggles follow the same fixed approach. Each item sits at a fixed x plus a fixed pitch times its index. If a genre, voicing, colour or continuous parameter is added to the table behind a row, the new item spills past its neighbours or off the panel. I want each row to fit exactly the items it holds, narrowing them when they would overrun. I also want room reserved for the controls planned next, so that today's layout already leaves space for them.

Today every row computes its own geometry. Pattern cards use cardLeft, cardPitch and cardWidth with odd thirds. Voicing buttons sit at 56 + 92·i and colour pills at 932 + 49·i. Genre tabs are measured and then marched from x = 160 with a 5 gap. Nothing ties these sizes to how many items exist. The sustain toggle is one fixed rectangle, and the knobs march from x = 936. None of these rows knows where it must stop. A sixth voicing or a seventh colour would simply overlap whatever sits next to it: the tempo, the sustain toggle, the knobs.

I want each row described once, in the header, by its bounds, its gap and what it does on overflow. The layout code can then compute positions from the item count. That is a RowPlan with an Overflow mode, and layRow/shareRow live in a separate RowLayout.h. The header only declares the plans: styleTabRow, voicingRow, colourRow and knobRow all shrink when full. Pattern cards share their row with an 8 gap, which reproduces the current 133.33 width over 840. An alternative would be to keep per-row constants and clamp the pitch by hand in each function. That would repeat the same arithmetic in six places and still need a test per row. A single layout routine is easier to get right once.

Knobs are the awkward case. Shrinking a knob's square means its drawing must shrink too, so the header gains knobScale. The knob painter multiplies every radius and offset by it, at 1 for full size. Toggles become a column: toggleColumn, toggleGap and per-toggle heights. sustainToggle and sustainArea turn into extern consts computed from toggle(0) and toggleArea, so their existing users keep working. Pattern-card areas, faces and text widths must derive from the computed card rectangle instead of the old constants. Lookups past a row's end return an empty rect, as styleTab already does.

I also reserve space for the next controls. These are a Strips/Fingered chord-source switch with a caption and chord readout, a Hold toggle under sustain, and Intro/Fill/Ending section buttons under the voicing buttons. None is drawn yet. comingControlAreas gathers their full painted areas so a test can check that no present area reaches into them.

Edge cases come next. An empty or single-item row must not divide by a zero gap count. A shrinking row with many items must keep positive widths. The knob row's first knurled ring should still start at x = 936, which is probably why knobRow starts at 930 with a 68 square. The section row is 292 wide like the voicing row, so the section buttons are meant to line up on the same columns. Whether they really do depends on how layRow sizes items in that width, and I need to check that. Repainting with fractional scales also costs more once faces are excluded everywhere. The panel painter should skip exclusions its clip never reaches.

Tests should pin down several things. With today's counts, every row yields the same rectangles as the old formulas. Adding items to a row keeps them inside its bounds without overlap. knobScale is 1 at today's count. Every coming-control area stays disjoint from every existing part's area. The existing areas test must still find each area at least as large as what its part draws.